Headless runs should be able to stream their outputs to another program, for example `--audio /dev/stdout | ffplay -`. Today the show's own text output also goes to standard output and corrupts that stream. A frame folder whose first frame name is a pipe or a device gets opened by the up-front check, so a FIFO's reader sees an empty file. When several outputs fail, for instance on a full disk, only the first failure is reported, so the user cannot tell which files were lost. Streaming should work cleanly, and every output that fails should say so once.

Today `RunHeadless` shares one `failed` flag across all outputs. The `fail` lambda returns early once that flag is set, so only the first message is printed before Escape is pressed. The frame callback also bails out on `failed`, so a WAV error stops the frame dump as well. The closing checks for the WAV and the OPL log are skipped whenever anything failed earlier. So on a full disk the user sees one message, and the other files that were cut short go unnamed.

I want each output to keep its own record. I'll add `audio_failed`, `log_failed` and `frames_failed`, and guard each report with its own flag. `fail` itself always prints, and presses `kEscapeKeystroke` only on the first call, so the show still ends just once. The flag also records that the run failed. The frame callback checks `frames_failed` instead of the shared flag, so a failing WAV no longer hides whether the frames could still be written. The two `Close` checks now compare against their own output's flag. That avoids a duplicate message when the same output already failed during the run, and still reports a close failure when a different output failed first. I could have kept a single flag and gathered messages into a list, but per-output flags are smaller and keep each message where its error happens.

For streaming, the WAV and DRO writers are learning to write through a pipe or device when `OutputFile::streaming()` is set. The WAV header gets unknown sizes, and the DRO file is held in memory and sent whole at Close. What remains in this file is that the emulated program's text output must not land in the same stream. When the audio path or the OPL log path names standard output, I'll redirect the runtime's output through `session.machine().runtime().set_output` to a small `WriteStandardError` that writes and flushes stderr. The record path needs the same redirect, so `WriteStandardError` should be declared in `headless_main.h`, which the record code is about to include. `NamesStandardOutput` also needs a look to confirm where it is declared and that it recognises the spellings users will pass. I place the redirect after the OPL log opens and before the frame loop starts, so nothing the show prints comes earlier.

`CheckFolder` probes the folder by creating `frame-000001.png`. If a FIFO or device already has that name, creating it would open the pipe, and the reader would take that as an empty file. I'll first ask `std::filesystem::status` for the type. If it is neither `not_found` nor `regular`, I skip the probe and leave it to the frame's own write. This reuses the `ec` already declared for `create_directories`. A status error leaves the type as `none`, which means the probe is skipped too. That seems acceptable, because the real write will still report any problem.

Some edge cases need care. The audio callback runs many times, and without `audio_failed` it would report `wav.stopped()` again on every buffer. The log drain runs on every wake, so it needs the same once-only guard. Frames stop after their own failure, while other outputs keep going until the Escape ends the show.

Tests should cover these cases. With two outputs on a full filesystem, two distinct messages should appear and the exit code should be 2. A WAV failure should not silence a later OPL log close error. Audio to /dev/stdout piped to a reader should give a byte stream with nothing else mixed in, while the program's text appears on stderr. A FIFO named `frame-000001.png` in the dump folder should not be opened before the first frame is rendered.